The program is gaining indexing of the words inside documents, but there is no setting that lets a user turn it off. Content indexing should be a stored preference. Like search-as-you-type and live indexing, it should be on unless the user switches it off, and databases that predate it should get it automatically when opened.

Today the Preference enum has two members, SearchAsYouType and LiveIndex. Each one maps to a column in the settings row. columnOf looks up each preference's column by the enum's position. addPreferenceColumns walks a list of preferences and adds any column an older database lacks, using that column's default. The content indexer needs a switch of the same kind, so the simplest fit is a third member, ContentIndex, rather than a separate table or flag. The content index's other settings (maximum file size, folders, skipped types) are kept elsewhere.

Because columnOf indexes by the enum's value, the new member has to come last, and its entry in the columns table has to sit in the same position. The loop in addPreferenceColumns must also list it, along with the add, select and update statements. The column's default is 1, so that it stays on. The header comment should say all three are on by default. A test should open a database created before the column existed and check that ContentIndex is added and reads as on. It should also check that writing it off persists.